The namespaces use abbreviated names that no longer match the directories they live in. The character library sits under an acs folder but is declared as nv::agent. The character-making tool uses nv::makechar, and diagnostics uses nv::diag. Each namespace should match its folder name in full, so that a reader can find the code from the qualified name and back.

In this file, the sheet writer for the character-making tool is declared in nv::makechar. Both drawCell and writeSheet refer to nv::agent::Character, and drawCell also uses nv::agent::FrameRenderer. The includes elsewhere already say "acs/Character.h", so agent is probably an older name for the library that was never changed. This file only needs the new spellings: nv::makecharacter for its own namespace, including the closing comment, and nv::acs for the character and renderer types. Nothing in the drawing logic or the error path changes.

I rename everything in one go rather than adding namespace aliases. Aliases would keep both names alive and leave the confusion in place. Every user has to move together, or the build breaks. That includes the design header's Design struct with its LocalizedInfo and VoiceInfo fields, the preview reader, the fuzzer, the viewer and its report, the tool test, and showWarnings moving to nv::diagnostics. The viewer also needs its includes pointed at cli/. The existing MakeCharacterTool test checking the written files and the picture size is enough. What matters is that the build still compiles and that test still passes.